The notes on a list table's cells ("not accepted yet; the list holds …", "a new row, not in the list yet", "typed into the last row…") are worked out once and then go stale. Typing a cell back to its accepted value leaves the warning, and cells edited later get none. Each note should always reflect the cell's current text against the list as it was when the notes were set.

Today `noteEditsOver` walks every cell with `forEachDifference`, builds a `QHash` keyed by (column, row), and hands it to `StringGridModel::setNotes`. `note` then looks up that frozen snapshot and returns a reference, or a static empty string. Nothing refreshes the hash as the user keeps typing, so the tint and tooltip drift from the cell text. Rebuilding the hash on every edit would work, but it costs a pass over all cells per keystroke, and only a few cells are ever drawn or read. So I'll make the model hold a function that it asks for a cell's note on demand. `note` returns by value and skips fixed cells, and the delegate's `noteOf` must return a `QString` too.

The closure can't keep a pointer into `spisok`, because the list may change after the notes are set. It copies the nodes into a `shared_ptr`'d vector so the `std::function` stays cheap to copy. For each cell it finds the column in `kColumns` and ignores rows above `firstEntryRow`. Within the entries, it notes a cell only if `isShownIn` fails. Past the entries, an empty cell gets no note, and the blank row gets its own message. `setNoter` should always announce every cell as changed, since there is no longer an empty-to-empty case to skip. A test should check that a note appears for a cell edited after `noteEditsOver`, and disappears when the text is typed back. It should also check that later changes to the list don't alter the notes, and that fixed cells never get one.